The labels verb is getting a way to choose a sticker sheet by its product code, such as L7160. Shell completion should offer the known sheet codes for that option, the same way it already offers the words of a Choice option. Otherwise users have to look the codes up or type them from memory.

The `offers` function switches on an option's `Takes` kind to produce completion words. For Choice it returns `option.choices` directly. For Count it builds the whole numbers from `low` to `high`, but only when the range spans fewer than 8. The new `Takes::Sheet` kind has no case, so it would offer nothing. I could have declared the sheet option as a Choice with a hard-coded string of codes. That would copy the sheet table into the option list, and the two would drift apart whenever a sheet is added. So I iterate `labelling::stickerSheets()` and push each `sheet.code` into `words`, then break so the shared tail handles the words as it does for Count. That needs the `labelling/sticker_sheets.h` include.

The other consumers of `Takes` probably need a look too. Anything that validates or describes an option's value should accept the new kind, and the sheet parsing itself lives elsewhere. A test should check that completing the sheet option lists every sheet code, including L7160, and that Choice and Count completions do not change.